Reports that contain memo (text) objects cannot have those objects created, because the first built-in object code has no view class. Memo objects should load and be modelled the same way as pictures, bands and subreports, so that text content is kept and can be laid out.

Today BuiltInClasses() fills a fixed array of kBuiltInCodes factories, indexed by object type code. The other slots hold lambdas that create TvlPictureView, TvlBandView, TvlSubReportView and so on, but slot 0 holds a default-constructed TvlViewFactory{}, which is empty. Any code that asks the table for that object type gets no view back. Now that TvlMemoView exists, with text measurement backed by the shared measuring canvas and cached font metrics in the globals, I can fill that slot with a lambda that returns std::make_unique<TvlMemoView>(). That follows the pattern the table already uses. I prefer it to a separate registration path, because the other built-in types are all wired up here.

I also need the TvlMemoView header included. Any caller that treats an empty factory at index 0 as "unsupported" should probably be checked, because that path no longer applies to code 0. When a QCoreApplication exists, the canvas lives until the Qt post routine releases it, so memo views should not measure text after shutdown. A test should pin down that the factory for code 0 yields a TvlMemoView, and that the other codes still produce their existing view types.